The LAN configuration printer reads each parameter's bytes by raw indexing. It assumes the BMC returned at least as many bytes as the field needs. Some reads request no length at all, such as the cipher suite privileges, and a short or empty reply can then be indexed past its end. I want every byte the BMC did not send to read as 0, the same rule other commands use, so that a terse BMC produces zeros and never undefined behaviour. The small value-to-text tables here index by code, so each row should also carry its code, and the build should fail if a row is out of order.

Today `format_config` and its helpers take a `Data` vector and index it directly. `dotted` reads `d[0]` to `d[3]`, `mac` reads six bytes, `vlan_id` reads two, and `ip_header` reads three. `add_bad_password` reads `b[0]`, `b[1]` and two `le16` words at offsets 2 and 4. `add_cipher_privs` loops `(*d)[i]` from 1 up to `kCipherPrivsLength`. Most calls pass a length to `r.read`, and `with_length` sits in that path, but I should not assume it pads short data. `add_cipher_privs` gets its data from a read with no length. Without a bounds check at each index, a BMC that answers with fewer bytes than the field needs can send any of these readers past the end of the vector.

I could check the size in each helper and print "not available" on a short reply, but that spreads the checks over a dozen places and changes the output. The chassis power status code already follows a different rule: a byte the BMC did not send reads as 0. I want the same rule here. So every access goes through an `ipmi::ByteReader` built over the data, using `u8(i)` and `le16(off)`. Where only the first byte matters, a small `head` helper returns it, or 0 when the data is empty. Under this rule the formatting strings stay as they are, and only the source of each byte changes.

The lookup tables raise a second, smaller issue. `kSetInProgress` and `kIpAddressSources` are plain arrays of `string_view`, indexed by the code value. That is correct only if row i really belongs to code i, and nothing enforces it. I could switch to searching by code, but these tables are dense and small, so indexing is still the right lookup. Instead each row becomes an `ipmi::CodeText` with an explicit code, and a `static_assert` on `ipmi::rows_in_code_order` proves at compile time that the index and the code agree. Callers then read `.text`. The sel and sensor type-name tables and the chassis control names get the same treatment. The sensor table starts at code 1, so its check takes a starting code of 1.

The edge cases mostly fall out of the zero rule. With an empty reply, "Set in Progress" shows "Set Complete". `kSetInProgress` is indexed with `& 0x03`, which always lands inside its four rows. `ip_address_source` masks with `0x0F` and still falls back to "Other" for sources past the table. A `vlan_id` reply missing its second byte now reads the enable bit as clear and prints "Disabled". `ip_header` reads byte 2 twice for precedence and TOS, and both reads become safe. For bad-password data, the missing high bytes of the intervals simply become zero, so the intervals come out smaller. A short cipher privilege reply yields privilege letters for zero nibbles, whatever `cipher_priv_letter` maps 0 to.

Beyond this file, the `ipmi/code_table.hpp` header has to provide the row type and the order check. The byte reader needs both `u8` and `le16` with zero fill. Any other direct user of these arrays has to move to `.text`. I still need to look at the rest of the tree for callers that index the old tables.

Tests should feed each parameter a full reply and confirm the output text is unchanged. They should also feed truncated and empty replies and pin the zero-filled results. Concrete checks are "0.0.0.0" for a missing address, "Disabled" for a one-byte VLAN reply, bad-password intervals computed from zeroed high bytes, and cipher privileges from a reply shorter than `kCipherPrivsLength`. The table ordering is guarded at compile time and needs no runtime test.